The installed core headers are included by bare relative paths, and their names sit in the global namespace. Because of this they can clash with a study script's own names and with system macros such as MAX and MIN. Users want the library to live behind a project-prefixed include path and its own namespace. That way it can be combined with other code without collisions.

This benchmark measures untal and the per-voxel matrix-vector product over the 256-voxel cube. It pulls in formats/myFMR.h, myTAL.h, myTRF.h, math/Matrix_math.h and math/trffunctions.h by relative paths. It then uses TAL, TRF, untal and the rest unqualified. The core is moving under the vocelle/ include prefix, and its definitions, such as untal in trffunctions, are being wrapped in namespace vocelle. So as written, this file would no longer find the headers or resolve the names.

I switch the includes to the angle-bracket vocelle/ form. I add a using-directive for vocelle after the includes rather than qualifying each call, which keeps the timed bodies untouched and matches what the other tests and benchmarks are doing. The directive sits at file scope, before the anonymous namespace. The benchmark only needs to build and run the same work. The consumer test that defines its own getPath and includes sys/param.h is what pins down the namespace isolation.